The command-line tool already takes `--lang ru|en` for messages and layer names, but the help for the `gerber` subcommand, both its one-line summary and its full usage text, exists only in English. A user who runs the tool with the Russian interface default gets Russian messages next to English help. The help should be available in Russian as well as English, with the same content in each: options, defaults, offset limits and examples. That way help follows the chosen language like the rest of the output. The other subcommands are getting the same treatment.

Right now the gerber command registers itself with a name, one English summary string, a single usage string `kUsage` and `run`. The usage string lists the layers K1, B1, K2, B2, LStop1 and LStop2. It gives the mirror and outline defaults for each layer, says that `--punch` cuts pad holes (and cuts nothing on silk, since pads are copper), that `--mark` swaps holes for 0.3 mm centre marks, and that `--offset` has a range built from `mmText(GerberOptions::kMinOffsetMm)` and `kMaxOffsetMm`. It also covers `--invert`, `--font-labels`, `--lang`, and ends with two examples. The root problem is that the `Registration` record holds only one text per field, so a command has nowhere to put a second language.

The same conversion is being done across the commands (`export`, `route` and `info` are all moving to pairs), so `Registration` is taking a pair of summaries and a pair of usages, ordered Russian first and English second. I'll follow that order here. I'm not picking the language inside `run` or building the text at print time. The help dispatcher probably selects by language, and per-command logic would duplicate that. I rename `kUsage` to `kUsageEn` and keep its wording as it is. I add `kUsageRu` as a complete translation in the project's established terms: фольга for copper, маркировка for silk, паяльная маска for solder mask, общая шина for ground plane, and the placeholders ВХОД.kbd, ВЫХОД.gbr and ММ.

The offset range has to stay computed from the same constants in the Russian text, so the two languages can't drift apart. This means `kUsageRu` stays a `std::string` built by concatenation, just as `route` does with `RouteSettings::kMinMm`. The plain `const char*` that `info` uses won't work here. The synopsis lines in Russian have to be re-wrapped because "использование: kestrel-cli gerber" is longer than the English prefix. The examples stay literally identical, since they are commands and not prose. Layer names K1/LStop2 and option names are not translated either.

Tests should check that the Russian help text appears for ru and the English text for en. Both should contain the offset bounds rendered by `mmText`, and both summaries should be non-empty. Any existing test comparing help output against the old single `kUsage` probably needs updating for the language-aware help. The registration table's consumers (the help listing) still need a look to make sure they index the pair correctly.